Controls need a way to show their text in bold. Sheet tabs matter most here: a browse window should be able to mark one tab caption as heavier than the others, for example the tab whose range is in effect. Today a Control can only be enabled, hidden, focused and so on. There is no way to change the weight of its text, and nothing lets tests read which tab caption is emphasised.

For most control kinds the fix is simple. I copy the widget's font, change its weight and set it back, and reading the weight back comes from widget_->font().weight(). Tabs are different, because a tab is not a widget with its own font. Its caption belongs to the sheet's QTabBar, and QTabBar draws every caption in the bar's single font. So for ControlKind::Tab I store the weight in the tab's tabData. The sheet then needs its own QTabBar subclass that paints each tab with that weight and widens tabSizeHint to fit the bolder text. Its paintEvent has to draw the current tab last, the way the style expects.

I declare tabCaptionWeight(bar, index) in the header so that the painter, fontWeight() and test helpers all read the weight the same way. When a tab has no data, it falls back to the bar's font weight. I also add the FontWeight constants, 400 and 700, to match QFont. One edge case: after the weight changes, the tab widths must be recalculated, so I set the tab text again to force a new layout. A test should check that fontWeight() round-trips for a tab and that the tab captions report which one is bold.